Grid footer totals (sum, average, count, min, max and so on) over a SQLite table are not computed by the database today. The database should be able to compute them from the same rows the table shows, honouring its current filter and parameters, and the results should agree with walking the rows.

The SQLite dataset base is gaining a virtual hook that returns the statement yielding the dataset's visible rows. Aggregates take that statement as a subquery. The query implements it from its source SQL. The table needs its own version. The table builds its rows from FTableSql plus an optional FWhere with FWhereParams, so its row source is a plain "SELECT * FROM" the table, adding " WHERE " and FWhere only when FWhere is non-empty. BindRowSource binds FWhereParams with BindAll.

Before FWhere is read, I call FilterHandledBySource() so the WHERE clause matches the current filter. If SourceIsExact() is then false, for example because an OnFilterRecord handler drops rows in code, I return an empty string so the caller falls back to walking the rows. An inactive table also returns empty. A test should pin that database aggregates match the row walk on random numeric data with Nulls.